Two terminal-driven test fixtures each carry their own copy of the code that reads from a pseudo-terminal until some text appears, and of the code that waits for the child process to exit. The copies have drifted a little, for example in their comments and in where the status variable is declared. Tests should get this behaviour from one shared place, so that both fixtures behave the same and future terminal tests can reuse it.

Today each fixture has a ReadUntil that polls terminal_ in 100 ms steps and reads 512-byte chunks. It stops when the text appears, when the ten-second deadline passes, or when read returns zero or less. The two copies match apart from their comments. Each fixture's ExitStatus loops on waitpid with WNOHANG and sleeps 10 ms between tries. When the child has ended, it clears pid_ and returns the exit code, or -1 if a signal ended the child. After ten seconds it returns -1. I will move both loops into the shared helper header that already holds RunGrox. There they become free functions that take the terminal descriptor or the pid as an argument, and each fixture keeps a thin wrapper.

For the wait helper, -1 is ambiguous: it means both "killed by a signal" and "still running". The fixtures need to tell these apart, because pid_ should be cleared only when the child has actually been reaped. If pid_ is cleared while the child is still running, teardown probably loses the chance to kill it. So the helper returns std::optional<int>, with nullopt for a timeout, and the wrappers reset pid_ only when a value comes back. The header needs <optional>. Behaviour should stay the same, so the existing prompt, history and exit-status tests are the check. A test with a child that ignores exit should still get -1 and keep pid_ set.